Recording the agent's bus address in the world reports failure as a bool with an optional error string. The rest of the world API is moving to a single status result. This one should match, so callers handle failures the same way everywhere and can print the detail directly.

Right now `World::recordAgentBus` builds a plist dict with the pid and `busAddress`, writes it as XML, and returns whatever `pl::writeFileAtomic` returns. Any message goes through the caller's `std::string*`. The header still marks it `[[nodiscard]] bool`. Its neighbours, such as `detach`, `setProperty` and `terminateApplication`, are becoming `Status`-returning in the same pass. So are `RestoreValues` and the run loop's `handleTerminationSignals`. Keeping a bool-plus-out-param here would leave the manager's call site as the odd one out.

I'll leave `pl::writeFileAtomic` alone, since it is shared plist code. I'll capture its message in a local string and wrap it as `Status::failure(1, error)`, the same way `RestoreValues::save` does. The code 1 is a placeholder because the writer gives no errno. The header needs to include `platform/api/status.h`. The manager's caller should test the returned `Status` and print `detail()`. It should still skip recording when the address is empty. A test should check that an unwritable folder yields a failed status carrying the writer's message, and that success writes the agent file.